The line-layer import has no tests for the damaged or unusual shapefiles that real deliveries contain. Nothing pins down what happens when a record's part index points past its points, when a coordinate is NaN, when a line layer holds polygons or points, or when one line has far more points than the document accepts. The importer should reject each bad record with a clear message that names the record and file, keep importing the rest, close polygon rings into lines, and report oversized lines instead of failing silently. Tests should fix these messages, counts and resulting elements so later changes cannot quietly break them.

Today the shapefile tests check that each map gets the same elements, but line layers are only exercised with well-formed data. The "malas" fixture delivery already exists and probably carries some odd records, such as an unknown DGC code and a value that overflows. Record-level corruption, mixed geometry types and extreme sizes have no coverage. I want tests that state the wanted behaviour of LeerCapaLineas, and the reader itself may need adjusting to meet them.

For corruption, I would rather patch bytes of the fixture at test time than keep more binary fixtures around. The index file gives each record's offset as a big-endian value in 16-bit words at 100 + 8·(r−1). Doubling it and adding the 8-byte record header lands on the record content. In a polyline, the shape type, bounding box, part count and point count take 44 bytes, so the part array starts there. In record 1, offset 44 + 4 is the second part's start index. Setting it to 1000 pushes it past the points, which the shapefile reader refuses. In record 2, if it has one part, the same offset falls on the first point's X, and I overwrite it with a NaN through memcpy. That needs <cstring>. I copy the delivery into a scratch folder and rewrite ELEMLIN.SHP there, so the shared fixture stays untouched.

The expected output holds the whole message list, in order. Record 1 gives a bare "Registro 1 de" plus the path. Record 2 gives "Coordenadas no válidas: Part: 0 en registro 2 de" plus the path. The DGC-0 and overflow messages probably come from other records already in the fixture. The summary reads 5 records and 1 section, and the single surviving element is the 030201 line. Checking the full list, and not just a substring, catches duplicated or missing messages, and it confirms that a bad record does not stop the layer.

For mixed geometry, I narrow the line readers to EJES and LIMITES and turn off Check4, so only geometry matters. EJES should report 1 record and 0 sections, probably because it holds points, which have no place in a line layer. LIMITES should report 1 record and 1 section, with its polygon ring turned into a single closed line whose last vertex repeats the first. Matching the exact coordinate string also pins down the vertex order.

For size, a million-point line is too big to keep as a fixture, so I generate it with the project's GDAL-based delivery script under tools. Since python3 with osgeo.ogr may be missing on some machines, the test skips when the import fails instead of failing. The document takes at most 32 767 points per line, so the expected outcome is the add-step error "No se puede añadir eltos.", then 1 record and 0 sections, and an empty document. This shows that the limit surfaces as a message and does not crash or truncate the line.

Edge cases still need a check. The NaN patch assumes record 2 has one part, so I should confirm that in the fixture. Otherwise the offset hits the second part index and not a coordinate. The paths in the messages must match the scratch copy exactly, which is why I build them from the same string.